Every fused linear and activation entry point in this C++ binding allocates its output through a helper that takes a separate "like" tensor and a dtype. Each caller passes x twice, once as the like tensor and once as x.attr("dtype"). That spelling is repetitive, and it makes it look as if an output could take its device from one tensor and its dtype from another, though no caller ever does. I want these allocations to say plainly that the output copies x's device and dtype, with the same results and no change in behaviour.

Today `empty(f, shape, like, dtype)` calls `torch.empty(shape, device=like.device, dtype=dtype)`. Each call site in this file uses it the same way: `fuse_linear_mul_residual`, `act_matmul_and_act`, `fuse_quant_fp8_linear_mul_residual`, both branches of `quant_fp8_linear_mul_residual`, and both paths of `quant_fp8_act_matmul_and_act` pass `x` as `like` and `x.attr("dtype")` as the dtype. The general signature buys nothing here. It also makes a reader check at every site that the dtype really belongs to the same tensor as the device. That matters in the fp8 paths, where both `x` and `fp8_x` are in scope and the output must stay in x's original 16-bit dtype, not the quantised one.

The need is clarity, not a bug fix. The helper's name and parameters should state the one thing every caller wants, an uninitialised tensor of a given shape on x's device with x's dtype. I will replace `empty` with a helper that takes only the frame, the shape and `x`, and reads both `device` and `dtype` from `x` itself. A short comment should also say that the kernels write the whole buffer, so an uninitialised allocation is correct and not a hazard.

I could instead keep the general `empty` and add a thin wrapper, or default its dtype argument to the like tensor's dtype. I don't think either is worth it. A default would still let a caller pass a mismatched dtype. A wrapper leaves two names for the same thing when no caller in this file uses the general form. If some other code needs a device from one tensor and a dtype from another later, it can spell out the `torch.empty` call itself. I should still search the project for other callers of `empty` before removing it. I expect none, because it is a file-local helper taking a `Frame&`.

One subtlety is the output size. In `quant_fp8_act_matmul_and_act` the fallback path sizes the output as `(m, product_n)`, taken from `mm_out`, not from x. That is fine, because the helper takes the shape explicitly and only device and dtype come from x. In the first branch of `quant_fp8_linear_mul_residual` the output is allocated after `mm_out` is computed and `lora_states` is added in place. Moving to the new helper does not change that order. The shape tuples passed today, `py::make_tuple(m, n)`, `py::make_tuple(m, product_n)` and `out_shape`, are passed through unchanged.

Nothing else in this file has to change. Strides such as `stride_yb` and `out_stride_b` are still read from the newly allocated output, and the launchers receive the same tensor they did before. Comments elsewhere may still refer to `empty` by name, so I should grep for them.

The tests should pin down that each of the seven paths returns a tensor on x's device and with x's dtype, and check the output values as well. The fp8 paths matter most, because there a wrong dtype would show up as an fp8 output. Covering both bf16 and fp16 inputs, and the 2-D and 3-D cases where `three_d` selects batch strides, would show the allocation still matches what the kernels expect. Existing numerical tests against a reference should pass unchanged, since this is a pure refactor.